When Start is called on the robot loop's thread, such as from a command inside the cycle, while a plan from the previous run is still being computed, it waits for the planner and so blocks the cycle. It must never sleep there. It should return at once and still re-arm the commands safely. Tests also need a way to check that no sleep happened.

Today the thread-local no-wait mark makes Stop skip its pause and DeleteAll skip its wait for the planner. Start, when it runs outside a deferred section, still waits for the planner through IpoDeferred::WaitForPlanner, which sleeps in 1 ms steps. On the cycle thread that stalls the loop. The wait exists because re-arming commands with Init while a plan is still interpolating them corrupts that plan. So Start cannot just skip the wait and call Init. I'll defer the re-arm instead. The header gets a reinitPending flag guarded by programMutex. GetNextPosition checks it first: while the path generator's thread is still running, it requests cancel and returns 0, holding the set-points. Once that thread has ended, it re-arms every command before anything runs or is planned.

I'll also add a thread-local count of run-control sleeps, exposed through RunControlSleepsOnThisThread, and widen the comment on SetNoStopWaitOnThisThread. A test should gate a motion inside the planner and mark the thread as a cycle thread. It then checks that Stop followed by Start adds no sleeps and leaves the replay running, and that Init is not called under the live plan. Cycles stepped during that time must keep the joint set-points unchanged.